The map editor and the battle screen scroll the map the same way: edge-of-screen mouse or held arrow keys, one cell at a time, eased in pixel steps. Each keeps its own copy of that logic, and the copies have drifted. The editor hard-codes a 32-pixel cell, keeps its scroll counters in function statics that carry over from one editor run to the next, and sizes its vertical wait differently from the battle. Both screens should share one scrolling behaviour, so a fix or tuning in one applies to the other and the editor no longer inherits stale scroll state.

Today `CMapEditor::Scroll_` advances any running step through `ScrollMap_`, clamps the view, then tests the four edges. The right and bottom zones are `mouse_x > sys_iScreenWidth - 32` and the bottom equivalent; the left and top zones are `mouse_x <= 31` and `mouse_y <= 31`. Arrow keys count too. A direction is only requested while the view is short of `map.iSizeX - giTilesWide` (or the Y equivalent) or above 0. `MoveMap_` counts down a per-axis waiter held in a function-local static and starts a step of `giTileX / iScrollSpeed` pixels only when that axis is idle and its waiter is zero. Right and down give a negative step. The X waiter resets to `giTileX / iStep`, the Y waiter to `giTileY / iStep`. `ScrollMap_` then grows the offset away from zero and moves the cell once it passes 31 or reaches -32, so the editor ignores `giTileX` there. `CMainLoop` does the same with an `iEdge` of 32, a `Settle_` helper bounded by `giTileX`, and namespace-scope waiters.

Rather than patching the editor's copy to match the battle, I want one shared camera. Both classes get the view cell, fine offset, scroll speed and waiters from a common base. Free functions handle three jobs: advancing a running step, starting a move in one direction, and reading the mouse and keys into move requests bounded by the map size. `Scroll_` keeps its order: advance, then `ClampView_`, then requests. The battle's `MoveMap_` and `ScrollMap_` become thin forwarders, because other battle code may still call them, and its edge checks move into the shared request function. The duplicated members, the statics and `Settle_` all go.

Edge cases: the shared code has to pick one size for the Y waiter, which is now `giTileY` in the editor and `giTileX` in the battle. Because the waiters become members, the editor's counters probably no longer carry across runs. I should check whether anything relied on that. Tests should pin down several things. A held key moves exactly one cell per completed step. No request is made at 0 or at the size-minus-view limit. The 32-pixel edge zones fire on both sides. Right and down move the cell forward, and the fine offset returns to zero when a cell finishes.